In the U09 test universe, the props a player needs cannot be seen from the opening view. The brass key floats at table height near one wall, and the chest stands by the west wall, so neither shows up from the first camera. The door also swings far enough to leave the frame. All three should be visible from the starting view, with the key resting on the floor and the chest in front of the middle wall, so the actions can be checked by eye.

Right now the key object *U09_06 is a thin box at {70, -85, kFloor + 70} with extents from {-12, -5, 0} to {12, 5, 5}. That puts it about 70 units up, as if it sat on a table, and on the negative-y side. The chest *U09_07 is at {-120, -40, kFloor}. The door animation *U09_03 turns its rotation key from 0 to -100 on the first axis over 30 frames. The comment above kActionPropsList describes the same layout, a key on the table and a chest by the west wall. From the first camera, the key and chest are probably out of frame, and the door swings out of sight as it opens.

I'd rather move the props than the camera, since the camera framing probably fits the rest of the room. I'll put the key on the floor at {90, 100, kFloor} and make it a bit bigger, {-16, -6, 0} to {16, 6, 8}, so it reads at a distance. The chest goes to {-110, 120, kFloor} with its size unchanged, in front of the middle wall. Both now sit on the positive-y side, near the door at y 200. I'll shorten the door swing to -70 so it still opens away from room A but stays in view.

I'll update the comments on the door and on kActionPropsList to match. I still need to check two things: that the new positions don't overlap the invisible doorway barrier or other geometry, and that any scripts or collision data that assume the old coordinates still work. A test should pin the saved positions and boxes, check the door's final rotation key of -70 at frame 30, and confirm the names registered in UniverseNames are unchanged.